When a passcode or form field holds a character the bank's request line cannot carry, the alert gives only the generic "non-ASCII" text. It does not say which character was refused. The alert should name the offending character so users can see what to remove.

Today the Touch ID enrolment test compares the refusal alert's message against text(c.refusal) for every refused case, including the APPLICATION_UI_NONASCII one. The screening is changing to produce a message that names the refused character. So this test must build its expectation from that same source. Otherwise it would keep asserting the generic localized string. Sibling tests for the passcode check, account password, Paya transfer, card-to-card and first account list move the same way.

I'm keeping the case table unchanged and branching only where the refusal key equals "APPLICATION_UI_NONASCII". For that case the expectation is BKScreeningRefusal(c.passcode); every other case still reads text(c.refusal). I pass the whole passcode, as the passcode check test does, not one character as the other tests do, probably because a passcode case has no single named character in its table. Whether that matches what the screen really reports still needs a look. The test should still pin that the cursor returns to the first field and that no login service is sent.